The main frame currently is its own options record. CMainFrame inherits the saved settings (full screen, window rectangle, monitor visibility, zoom state and the rest) directly. So the options are registered, loaded and saved through the frame object itself, and settings code is tied to the whole window class. The frame should instead own its options as a separate part that it hands to the options machinery and that tests can reach. Behaviour must stay the same, including the full-screen toggle and the window position restored at start.

Today CMainFrame acts as a CFrameOptions. The constructor passes `this` to SetActiveOptions and LoadFrameConstructorSettings. OnClose calls SaveOptionOf(*this, …). OnFullScreen, OnUpdateFullScreen and ApplyTabStripHeight read and write m_bFullScreen and m_rectWindow as the frame's own fields. I want the options held in a member, m_options, so that the active-options pointer, loading and saving all point at that record and not at the window. The destructor check then compares ActiveOptions() with &m_options. Pointer-to-member loops such as the edge list in OnClose and the default-reset loop in OnCreate still work unchanged; they just apply to m_options. I prefer this over keeping the inheritance with some casts, because a member makes ownership explicit.

In this file the work is mechanical. The full-screen flag flips and is tested through m_options. Leaving full screen restores the thick frame and moves to m_options.m_rectWindow. Tab-strip height follows the flag. One edge case is the early return when the frame is hidden or iconic and OnHotKey refuses: the flag must stay untouched there, which it does, since the flip comes after that return. Tests that poked m_frame->m_bFullScreen need a way to reach the options, probably an accessor like FrameOptions(). The band-height test should still check that the tab strip's cyMinChild and m_nTabTop follow the flag across repeated toggles. SuperTips, RestoreBandLayout and OnCreate use the same flag and have to switch as well.